Waiting for a reply on the serial line is costly at slow baud rates. Once a reply begins, a read or a wait for a byte count wakes the thread for nearly every byte that arrives, so a long packet at 1200 or 9600 baud means a stream of wake-ups, read calls and context switches. That CPU time adds up for monitors and the panel, which take live readings back to back. Waits should sleep through a reply's line time and wake about when it is complete. Interruption, hang-up detection and the inter-byte time-out must keep working as they do now.

Today Read and WaitForBytes both loop on Fill with a millisecond timeout that MsUntil rounds up. Fill polls the descriptor for POLLIN together with the two wake-up descriptors, so it returns as soon as anything is readable. It then reads in 4096-byte chunks, and after a successful read it goes round for another read instead of stopping. On a paced line the driver holds a byte or two at each wake, which makes the cost of a reply roughly one poll return and a couple of read calls per byte. The loop itself is correct. The waste is that it asks to be woken on every arrival.

A reply cannot arrive faster than the line carries it, at 10 bits a byte at the applied baud. Once the first byte is in, the rest cannot be complete before elapsed plus remaining times byteUs. My plan is a small pacing helper that turns what the wait has seen so far into a sleep length, and a shared Gather loop for Read and WaitForBytes. When there is something to sleep for, Fill is called in a sleep mode. In that mode it polls with events 0, so data does not wake it, but POLLHUP and the wake-up descriptors still do. When the sleep ends it reads whatever came in meanwhile. Sleeps need finer granularity than whole milliseconds, so PollLine changes to take a deadline and to use ppoll with a timespec. MsUntil then goes away, and Write passes its deadline directly.

The simplest alternative would be to sleep from the first byte straight to the computed due time. Several cases break that. A pseudo-terminal or a buffered adapter hands bytes over faster than the baud rate. If the bytes arrived exceed elapsed time plus two byte times plus the margin, pacing switches off for the rest of the wait. A USB converter may hold bytes back and release them in chunks, so the helper keeps the earliest due time it has seen instead of pushing it later. A sleep that brings nothing means a pause, so the due time is dropped and the next wait is on an arrival. With an unknown baud (0), before the first byte, or when less than about the margin remains, the helper returns 0 and the wait wakes on the next arrival as it does now.

The inter-byte interval needs care. A long sleep would hide a silence, so when an interval is set each sleep is capped at a few milliseconds. Bytes brought in by a sleep count as received when it ends, which means a silence is timed from within that cap of its start. Bytes already queued still count as received at the start of the read. Read now copies out whatever Gather left in the buffer, which keeps the current behaviour of handing over bytes that arrived before a time-out or a hang-up. In Fill's read loop, a short read now means the driver is empty and the loop stops, except after POLLHUP, where reading goes on to the end. WaitForBytes only does its first non-waiting Fill when enough is already queued or no time is allowed, so that it does not wake needlessly. Queued passes now as the deadline.

Interruption is the main risk. A sleep through a 909-byte packet at 1200 baud lasts seconds, and Interrupt must still end it at once. Because the wake-up descriptors stay in the poll set during a sleep, it should.

A test should start a paced long reply, interrupt the wait shortly after the request, and check that the error is Cancelled and that only a small part of the reply had arrived by then. A benchmark should count poll returns, read calls and context switches per live reading, to confirm that the wake-ups actually drop.